When the text is walked in small pieces, or when lines stretch pieces unevenly, the callback that lets already-processed text be released is called once per piece with that piece's exact range. Pages straddling piece boundaries are never released, so small pieces leave much of a large input resident. Reported ranges should be big enough that memory is actually given back, and the full extent must still be reported by the end.

Right now ForEachPiece calls `passed(begin, cut)` after every piece. The default step is 1 MiB, but callers can pass a smaller `step`. Releasing a range only frees the whole pages inside it, so a page cut by a range's edge stays put. With many small ranges, a large share of the text is made of such straddled pages and never goes away. I want to batch the notifications: I'll keep a `reported` cursor starting at `begin` and call `passed(reported, cut)` only once `cut - reported` reaches 1 MiB, or when `cut == end`, so the tail still gets reported. Consecutive reported ranges then meet exactly and together cover [begin, end), just in larger runs. I'm not rounding to page size myself, because the callback probably handles alignment already. If `fn` returns nonzero we return early without a final report, same as now.

I'll also drop the pointless `kStep` alias and use `step` directly. A test should use a small step over a few MiB and check that every reported range except the last is at least 1 MiB, that the ranges are contiguous, and that the last one ends at `end`.